When a copy operation opens a closed dataset, walks it once from start to end and then closes it, the dataset still fetches the whole result into memory before the first row is handed out. On a large table this holds every row at once, although only one row is in use at a time. For an unfiltered dataset whose query can be replayed unchanged inside the same read transaction, such one-way walks should read rows as the cursor reaches them. Everything else must behave as it does today: RecordCount, bookmarks, RecNo, going back, Last, filters, Refresh, Locate and edits.

Today InternalOpen always calls TFDRowSet::Run with fetch set to true. That pulls every row, up to RecsMax, into FRows. It then builds FVisible with ComputeVisible, and GetRecord walks FVisible by position. The single-pass copy that opens a closed dataset therefore pays the memory cost of the whole table even though it only moves forward once. TDataSet already offers a single-pass hint through SetSinglePassHint, so the caller can already say what it intends. The dataset just ignores it.

My plan is to keep a row stream next to FRows. When the hint is set, no filter is in effect and the descendant supplies a CountText, InternalOpen starts a TFDRowStream instead of running the full fetch. The stream still fills FRows with the column description, so DefineFieldDefs, CreateFields and BindFields work unchanged. CountText is the gate because falling back must be correct. A statement whose second run in the same read transaction gives the same rows in the same order can be re-read from the start when I need a row that has already been dropped. An arbitrary query gives no such promise, so it keeps the full fetch. I count a filter as active only when Filtered is on and there is non-blank filter text or an OnFilterRecord handler. A filtered stream would need FVisible anyway.

While streaming, FVisible stays empty and FCursor holds the row number itself. The single fallback is HoldAllRows. It asks the stream for every row, drops the stream, and fills FVisible with the identity mapping, because the dataset is unfiltered and nothing has been deleted. It then clamps FCursor into the range -1 to n, so EOF and BOF survive the switch. RowOf maps a row number to its slot in the row set and triggers HoldAllRows when the row is no longer held. ComputeVisible and InternalRefresh call HoldAllRows first, since a filter or a refetch needs every row.

On the navigation side, GetRecord hands off to a streaming variant, and InternalLast and SetRecNo switch to holding all rows first. PositionOf, DecodeBookmark (through RowsKnown) and GetRecordCount need stream-aware paths; RecordCount runs the count statement rather than reading ahead. FetchedRowCount reports the rows read so far. InternalClose must reset the stream and clear the hint, so a later ordinary Open does not stream by accident. The header comment and the CountText contract also need writing down. I still need to check how Locate and the edit paths reach rows, probably through RowOf or CurrentRow.

Tests should cover several cases. A hinted forward walk should read rows incrementally, with ReadingSinglePass true and FetchedRowCount growing. RecordCount should match the full count while streaming. Prior, Last, RecNo, setting a filter, and Refresh mid-walk should all leave the same rows and the same current row as a normal open. A bookmark taken while streaming should still resolve after the switch. A filtered open or an empty CountText must never stream. Close followed by Open without the hint must fetch everything.